The fuzz support header and the import benchmark each define their own fixture for a temporary folder holding the eight empty component tables, opened by a module. The two copies are identical apart from the temp-name prefix, so any change to table setup has to be made twice. The fixture should be shared so both stay in step.

In the fuzz support header, TableFolder currently makes a directory with mkdtemp under the system temp path and aborts if that fails. It then creates an empty DbfTable for each kind in TableOpeningOrder using ShippedColumns, and aborts if any create call returns an error. Finally it builds a TCompDataModule with a NullMessageSink and calls OpenComponentTables. On destruction it resets the module first and then removes the directory, ignoring any error. The import benchmark's Folder struct repeats this setup almost line for line, under a different prefix.

I will keep the fixture's behaviour in one header in the testing support area, under the testing namespace, and turn the fuzz TableFolder into an alias of it. That keeps every existing fuzz target working without edits, and the benchmark's Folder becomes an alias too. The shared version must keep the same teardown order: the module has to close its tables before the folder is deleted. The fuzz header then no longer needs the memory, comp_data_module and data_folder includes. Whether the shared version keeps a distinct temp prefix is still to be settled, and the fuzz and benchmark build targets probably need to see the new header's include path and link the data library.